A webhook event's JSON is parsed twice today. The event's `data.object` is serialized back to text and then reparsed by each payment object decoder. The event's object should be read once and decoded straight from the parsed tree, to avoid wasted work and a needless second parse that can fail.

Right now `decode_event` parses the body, checks `data`, and stores `json::serialize(*object)` into `Event::data_object_json`. Then `handle_event` passes that string to `parse_checkout_session`, `parse_subscription_object` and the other decoders. Each of them calls `decode`, which runs `parse_json` on the text again before checking the shape. So the same object is parsed, serialized and parsed once more. I plan to make the field a `boost::json::value`, named `data_object`, and move the object out of the parsed event into it. Copying would work, but the event is discarded right after this, so a move is cheaper. When the service sends null, the field holds null. I would rather keep the tree than store a string and parse it lazily, because that would still read the JSON twice.

This change ripples outward. The decoder signatures in objects.h take `const boost::json::value&`. `decode` checks `if_object()` and returns a pointer into the caller's tree instead of an owned object, so the value has to outlive the decoded result. The handlers' `on_subscription` and `on_invoice` take the value. Tests that compared `data_object_json` now serialize `data_object`, giving an empty string when `has_data` is false. Tests that fed raw text to the decoders parse it first with `parse_json`. A non-object such as `[]` must still be refused.